Two test files each carry their own private copy of the same helper: one that checks whether something is accepting TCP connections on a loopback port. One file calls it portAccepts, the other calls it accepts. The bodies are identical apart from names. We want a single shared helper in the common test utilities that both tests use. That keeps future fixes in one place and lets new tests reuse the check instead of copying it again.

The nginx release test defines a file-local portAccepts(int). It opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The test uses it twice. First it asserts that TOVIN_TEST_PORT is free before starting serve-release. Then it hands it to waitFor to poll until nginx is listening. The HTTP client test has an equivalent called accepts, identical apart from variable names, which it uses to wait for nghttpd and tinyproxy. The only reason the netinet/in.h and sys/socket.h includes are here is this helper.

I'll move it into the shared test helpers, next to waitFor, which every call site except the port-taken check already pairs it with. It goes in as loopbackPortAccepts, declared in the header with a one-line comment saying it targets 127.0.0.1. A name that states the loopback scope explains why no host argument is taken. Inside the test namespace, this file can call it unqualified. The HTTP client test calls it as test::loopbackPortAccepts. The socket includes move to the helper source, so this file drops them, and the HTTP client test drops its own accepts. I'm keeping the body exactly as it is. It does not check the socket() return value, but changing that is out of scope here.

Behaviour must not change. The port-taken assertion and the readiness wait should read the same and fail the same way. The existing tests that start nginx, nghttpd and tinyproxy already exercise the helper, so a clean build and passing runs are the check.